Several sources no longer match the project's formatter. Some lines, including the declaration of continuation_corrector, run past the column limit, and the formatter would wrap or join others differently. A thin ProcessRunControl wrapper also only forwards to ActiveRunControl. The code should pass a formatting check with behaviour unchanged.

The declaration of continuation_corrector puts everything up to `double tolerance,` on its first line. That line is over the column limit, so the formatter wants to break it after `double epsilon,`. The definition and two long call sites, in searchInitialPoint and compareCurvePoints, have the same problem. FitRun's constructor is the reverse case: it is split across lines but fits on one. A test's RegisterSolver lambda also needs rewrapping. I'll apply the formatter's layout rather than wrap lines by hand, so a later format run changes nothing. The declaration keeps its default `iterations = nullptr` and the definition keeps none, so the signatures still match.

While I'm in these files I'll drop ProcessRunControl, which only returns ActiveRunControl(), and point FitRun's default argument at ActiveRunControl directly. Every other use of ProcessRunControl still needs checking before it goes. Nothing here changes behaviour. What should be pinned down is that the build and existing tests still pass and that a formatter check reports no differences.